The profile round-trip fuzz target compares a reloaded profile against every saved tournament, including ones not in use. Only tournaments in use are stored, so inputs with unused slots trip the harness falsely. The check should cover only in-use tournaments, to keep real failures visible.

Right now the harness saves a profile, loads it into `again`, and then requires `again.savedGames.size()` to equal `profile.savedGames.size()`. It also pairs games by the same index to compare `totalPot`, `raiseCount` and `humanContribution`. Saving stores only tournaments whose `inUse` is nonzero. So any fuzz input that leaves an unused slot fails the size check. If it did not, the index pairing would still line up the wrong games.

I could make the saver write every slot, but that changes the file format just to satisfy a test. Walking two indices in step and skipping unused entries would also work, but it is harder to read. Instead I'll first collect pointers to the in-use games, in their original order, and compare against that list. This probably matches the order the loader restores them in, though that still needs a look. If no game is in use, zero games are expected back. The field comparisons stay as they are. The file needs `<vector>`. The fuzzer's tournament check should then fail only when an in-use tournament is lost, reordered or has changed amounts.